When a specification file cannot be opened, Kestrel has no message for it. There is already one for a file that cannot be saved ("Could not save <1>:"). Users need a matching, translatable "Could not open <1>:" message that names the file, so that a failed open is reported as clearly as a failed save.

The string-ID header sets aside a block for specification files, described as 2020-2025. It already holds IDs for opening and saving, for the file filter, for the unsaved-changes question, and kTextCouldNotSave at 2025, whose text is "Could not save <1>:". Nothing covers a file that fails to open, so callers have to reuse an unrelated string or build their own text. I'll add kTextCouldNotOpen at 2026 with the text "Could not open <1>:", where <1> is the file. It sits next to its save counterpart and follows the same placeholder form, so the reason for the failure can probably follow the colon the same way. I'll widen the block comment to 2020-2026. 2026 is below the 2040 block, so no other ID is hit.

The text itself probably goes in the string tables for each language, and those still need a look. The place that reads a specification file should then use the new ID. A test should check that the open failure shows the file name in the message.